Several view unit tests pin incidental numbers rather than behaviour: exact zoom-step indices for arbitrary zoom values, the exact scroll offsets after enlarging a picture that fitted, the overview panel's pixel rectangles, and the colour packing and load-failure text box. Any tuning of layout or ladder constants breaks them, even when nothing a user sees is wrong. I want these brittle checks gone, while the behaviour-level tests and the overview caption-text checks stay.

The ZoomLadder.LargestStepNotAbove test builds a ladder for one fixed picture and window size and asserts specific indices such as 12 for 3.4 and 29 for 50.0. Those numbers depend entirely on how the ladder is built today. Any change to the step table would break the test even when lookup still works. PictureInsideWindowKeepsTenthSteps already checks LargestStepNotAbove at the fit zoom, so the lookup is still exercised. ViewZoom.EnlargingAPictureThatFittedCentresIt hard-codes scroll offsets after one ZoomIn from a fitting state, plus the wider-only case. EnlargingKeepsThePointAtTheMiddleOfTheWindow probably covers the same intent in a more tolerant way, since it compares the middle point before and after within a pixel.

In the overview tests, PanelGeometryAndCaption mixes two things. One is pixel geometry: the position 900,534, the panel and caption rectangles, and where the close button sits. The other is the CaptionText formatting. I keep the formatting assertions and put them in a test named for what they check, CaptionShowsTheZoomInPercent. The geometry part goes. In the render tests, ColourConversionAndLoadFailureBox pins ColorToXrgb's output word and a fixed LoadFailureTextRect. I drop both; whether something else still covers them needs a look.

I only remove and rename tests here and change no production code. The remaining suites should still build cleanly, and I still need to check that no helper such as Opened becomes unused and triggers warnings.